When one of the image-comparison tests fails, it only reports that two byte ranges differ. The tests for firmware images, resources and the CLI flash dumps then print true/false, or dump tens of kilobytes of string. No one can tell where the mismatch is or what the bytes were. These tests need failures that name the first differing address and the expected and actual bytes there. They also need a length mismatch reported as such. Anyone investigating a bad upgrade can then see immediately what went wrong.

In this file the checks use std::equal over iterators. One checks that the loaded prefix of the file content matches ImageBuffer, and another that the untouched tail still matches the snapshot taken before loading. The resource test asserts the sizes match first and then calls std::equal. When std::equal fails, gtest only says the expression was false. I want one shared helper that compares two byte ranges and returns a ::testing::AssertionResult carrying the offset, both bytes and any length difference. Other suites can use it too, which is why the include paths move to the "support/" prefix alongside it.

The helper takes spans, so I can slice exactly what each check means: the content's first(loaded) against the buffer's first(loaded), and before.subspan(loaded) against the buffer's subspan(loaded). The tail check passes `loaded` as a base offset so reported addresses are absolute image addresses, not positions within the slice. The separate ASSERT_EQ on the resource size can go, because the helper already reports a length mismatch itself. The edge cases are when length is zero and when length exceeds kImageSize. In the first, the prefix is empty and the whole snapshot is compared. In the second, std::min caps `loaded` at kImageSize and the tail is empty. Both must pass cleanly.

I'll also tidy the include order, moving FirmwareImage.h in with the other package headers, add <span>, and drop the trailing blank line. The tests should pin down the same facts as before. The first loaded bytes come from the file, the rest of the buffer is untouched, and the resource image replaces the buffer byte for byte. A mismatch should now yield a message naming the address.